When a modal dialog such as a settings dialog raises an error or confirmation with AfxMessageBox, the box is owned by the main window instead of the dialog the user is working in, so it is positioned over the main window. Other code also has no way to ask whether any modal run is in progress. The message should open over the window the user is using, and a modal run should be detectable.

Right now AfxMessageBox always passes AfxGetMainWnd() as the owner to RunMessageBox. RunMessageBox fits the box to the owner's rectangle when it is owned, so a message raised from inside a dialog lands over the main frame and not over the dialog. I want the owner to be CWnd::GetActiveWindow(), but only if it is non-null and IsWindow() still holds. Otherwise I fall back to the main window, because the active window may already be gone or may not exist yet at startup. Callers that pass an explicit owner to RunMessageBox keep their current behaviour.

For "is a modal run active" I use a counter that a small RAII scope raises and lowers, with copying deleted. A plain bool would break when a message box opens from inside a dialog, because the inner run would clear the flag. In RunMessageBox the scope goes after Attach and before SetActiveWindowTracked, so it covers both the handler path and the on-screen path. CDialog::DoModal, CFileDialog and CColorDialog need the same scope. A test should run a dialog that calls AfxMessageBox under the modal handler and check that the box's owner is the dialog. It should also check that IsModalRunActive() is true inside nested runs and false once they have all ended.